In ErrorRequestAlone, the local that describes the error dialog is named `spec`, which says little about what it holds. I want it renamed so a reader sees at once that it is the request being shown. Nothing else about the function or its behaviour should change.

ErrorRequestAlone returns false straight away when `quiet` is set or the toolkit is not running. Otherwise it fills a `toolkit::RequestSpec` with the title from MSG_VORLIX_TITLE, the given text as the body, MSG_OK as the only button and the Error kind. It passes that to `toolkit::ShowRequest` with `RequesterParent()` as parent and returns true. The local is called `spec`, which only echoes its type. Calling it `request` names what it is: the error request the user is about to see. That reads better next to `ShowRequest` and the function's own name. Other functions in this file that build a RequestSpec, such as ErrorRequestText, still need a look to see whether they should follow the same naming.

This is only a rename inside one function. The early return, the fields that are set and their values, the parent, and the return value all stay the same. No behaviour moves, so no new test is needed. Any existing tests that cover the shown error dialog should pass unchanged, since the title, body, button and kind are still the same. Separately, a comment on a connect-failure test case's `script` field is being reworded to say it holds both what the server sends and what it receives. That is also wording only.